The selection-unit info page header still exposes everything publicly: the queries, data sources, every text edit, the OK/Cancel actions and two action buttons, plus handler methods named like ActionOKExecute and QueryCommInfoBeforePost. The field names (cxDBTextEdit8, TEContact, DSDep) don't say what they are, and any other code can reach in and change page internals. I'd like the page to expose only what callers actually need, which is its save and cancel commands. Everything else should be private and named for what it does, matching how the group assignment page is being tidied.

Right now SelectionUnitInfoPage declares every member public. That includes QueryCommInfo with its DataSource, QueryDep for the department lookup, the read-only cxDBTextEdit8 bound to the department name, the eight contact edits, ActionOK/ActionCancel, and two ActionButton pointers. The handlers ActionOKExecute, ActionCancelExecute, ActionOKUpdate and QueryCommInfoBeforePost are public too, although they only exist to be wired up inside the page itself. The naming mixes several styles and hides what each piece is for. The before-post hook in particular should be named for what it does, which is stamp the year and department onto the record.

I'll make everything private and give it m_ names by role: m_contactQuery, m_departmentSource, m_departmentEdit, m_phoneEdit and so on. The handlers become saveContact, cancelContactEdit, updateEditActions and stampYearAndDepartment. The only public surface left is saveAction() and cancelAction(), as const accessors. I'm keeping those two rather than exposing the buttons, because a test or host probably wants to trigger save and cancel. I'll drop the BtnSave/BtnCancel members and the ActionButton forward declaration, and whether the .cpp still creates the buttons locally is something to check there. The edits get object names such as "contactEdit" and "departmentEdit", so they can still be reached by name without public pointers. GroupAssignmentPage gets the same treatment at the same time.

In the .cpp, beforePost now calls stampYearAndDepartment, and the row table carries an editName alongside the column and edit pointer. Every other use of the old public names needs a look; any outside reference will fail to compile and should be pointed at the accessors or findChild. A test should check three things: saveAction() and cancelAction() are non-null, each named edit can be found by its object name, and posting the contact record still runs the year/department stamping.